While a batch runs, the batch thread edits the job through the pointer the window keeps. So the window thread cannot safely change or drop the job during a run, and a job freed mid-run leaves the thread working on a dead object. The run should work independently of the window's job. The sets it leaves undone should still end up back in the job once the run is over.

Today RunBatch, LoadSet, ProcessSettingsFile and DropFrontSet all bind a reference to *m_pJob. DropFrontSet erases processed files and set sizes from that same object. The window thread owns the job, and the header says it is not owned, so any edit or reset of it during a run races with the batch thread or dangles. I take a value copy of the job in StartBatch and point every thread-side use at that copy. I also start m_nSetsLeft from the copy. Locking the job would mean every window-side reader has to take a lock, and the form would still be stuck with the job for the whole run.

The undone sets have to come back. WaitForEnd runs on the window thread once the thread has finished, so it writes setSizes and files from the copy back into the job. It does this only when m_pJob is not null, which covers a job dropped meanwhile. I join before resetting so the copy is no longer touched. Tests should check that a run stopped midway leaves exactly the unprocessed sets in the job, and that clearing the job mid-run is harmless.